The scripted draw command renders into the program's shared global bitmaps, sized the way the window sets them, so the pictures it writes cannot follow the size the options ask for. It should draw into pictures it owns, at the requested size, laid out as in the window. A size it cannot honour should be refused cleanly before any drawing starts.

Right now `ReplayViews` flips to the stereo view with `DragGate::MuestraAlambre()` and replays the drags through `DragGate::AlMoverHull`. Both work on the global bitmaps, and `WriteOutputs` then reads `Glob::HullBitmap` and the others. Since the gate and `Drawing::DrawFigure` are moving to take the pictures explicitly, `ReplayViews` has to take the same pictures object and pass it to both gate calls. The caller creates that object once and hands it to drawing, replay and output.

For the sizes I follow the window: the small pictures are 3/4 of `options.HullSize`, which gives 300 beside 400. I compute it as `3LL * HullSize / 4` so a large requested size cannot overflow the multiplication before `CreatePictures` gets to range-check it. `CreatePictures` already reports an out-of-range size or lack of memory through `message`, so I return its result and let `Draw` fail with `ExitRefused` before `DrawFigure` runs. Tests should check three things. Written PNGs come out at the requested hull size and at 3/4 of it. An out-of-range size is refused with a message. Drags and stereo land in the passed pictures.